The file-update tests and the signal-cleanup tests each carry their own copy of the same scaffolding. Each forks a child that stops at a seam, reports through a pipe that it has stopped, and waits for the test to let it continue. Each also has its own helper to turn off core files. The copies have already drifted: one pauses forever, one waits only once, and one test opens its pipes by hand. I want one shared way to run such a held child that both suites use, with the same behaviour in both, so that future tests do not add another copy.

Today this test file defines file-level `heldPipe` and `goPipe` variables and a `TellAndWait` that writes one byte to the held pipe. If there is no go pipe, it pauses forever. Otherwise it reads one byte, retrying on EINTR. A local `Child` class forks, points those globals at its pipe ends, runs the body and calls `_exit(3)`. It offers `Held`, `LetGo`, a `/proc/locks` poll in `WaitsForALock`, and `Ending`, which formats the status through `Describe`. The signal test in the same file does not use `Child`. It makes one pipe, forks, and waits by hand, and its child has no go pipe, so it pauses until the signal arrives. The signal-cleanup suite has a third variant, `TellAndWaitOnce`, which uses `std::exchange` on its own globals so that the undo seam holds only the first time. It also has a second copy of `NoCoreFile`.

The cause is simply that each test grew the helper it needed where it stood. I am moving all of it into a `HeldChild` in testsupport, with `NoCoreFile` next to it. Keeping `Child` here and letting the other suite copy it again is the pattern that produced the drift. A small pipe utility alone would still leave each test doing its own fork, wait and /proc parsing. The seam callbacks are plain function pointers taking no state, so the hooks stay static: `HeldChild::TellAndWait` and `HeldChild::TellAndWaitOnce`. They have to reach process-wide pipe ends, which is the same reason the globals exist today.

The edge cases are in how the unified behaviour meets the old ones. In the signal test the child now probably has a go pipe and blocks in `read` rather than `pause`. The test kills it there, and the save's own handlers should still run and end it by the signal. The loop only retries on EINTR, and the test checks `WTERMSIG` against the sent signal, so that still has to hold. `TellAndWaitOnce` must keep its once-only behaviour, because the undo step seam fires on every step. The signal-cleanup test used to release the child by closing the write end. `LetGo` writes a byte instead, and either way the read returns.

`Ending` returns a description, but the signal tests need the raw wait status for `WIFSIGNALED` and `WTERMSIG`. So the shared class needs a `Status()` that reaps the child, and a `pid()` so the test can send signals. A child that ends without holding must make `Held` return false and must not hang the parent. That depends on the parent closing its copy of the write end, which the current constructor does and the shared one has to keep doing. The body still needs a fallback `_exit` when it returns, so that a child never runs on into the rest of gtest.

Beyond this file, `<sstream>` is only needed for the `/proc/locks` parsing, so it goes away here. The signal-cleanup test moves over to the shared class at the same time. The build rules for both test targets probably need a dependency on the new testsupport library, which still needs a look.

The existing tests are the ones to pin this down. `RunOverlapping` has to report that the second writer waited for the lock. The held-write signal loop, run over both ways and all four signals, has to show the process ended by that exact signal, with only the old file left behind. The undo test has to show the first signal ending the process after the other signals were queued.